When the player is installed under a path containing spaces, double quotes, dollar signs, backticks, backslashes or percent signs, the generated desktop entry probably produces an Exec line that launchers misparse or that validation rejects. Generated entries should start the player from any install path and pass desktop-file-validate, so desktop integration keeps working wherever the player lives.

The desktop entry is built from a template by filling in the player path, the options tool path and the icon path. I expect the paths currently go into the Exec keys unquoted, or are quoted without escaping, so a blank splits the command and a literal % is read as a field code. The desktop entry spec sets out the fix. Each Exec argument goes in double quotes, and inside them ", `, $ and \ get a backslash. Because Exec is also a string value, every backslash is then doubled again, and % becomes %%. Order matters: escape backslashes before adding new ones, or the new ones get doubled twice.

The same quoting should apply to the options tool's Exec line, which then reads Exec="/opt/q/qlnopt". The player's line keeps its trailing %f outside the quotes. The icon path is not an Exec argument, so it should not get command quoting. The test uses one path that has every awkward character and pins the exact expected Exec line. It checks that no '@' placeholder is left unfilled, writes the entry to a temporary directory and requires desktop-file-validate to exit with 0, which catches any spec rule I have misread.